The stage object tables give each gift kind as a bare number, such as Gift(0, 10), Gift(3, 100) or Gift(4, 50). A reader cannot tell which number means a red shield, an instant repair or a plain repair without looking it up elsewhere. The tables should name the gift kind, so they read clearly and mistakes are easier to spot. The stage header comments should also use one consistent "Area-N, stage M:" form.

In the Area-2 stage 14 table, the three big wheels at indices 0, 1 and 2 each pass Gift(0, 10). The same literal kinds 0, 3 and 4 recur across the other stages. The related stages tell me what they mean: 0 is the red shield, 3 the instant repair and 4 the plain repair. Area-3 stage 1's comment pins the carriers down as a red shield and an instant repair, and those carriers use kinds 0 and 3. Area-4 stage 15's comment does the same for 3 and 4. So here I replace 0 with kRedShield and leave the rate of 10 as it is. The named constants come from the shared kinds header the stage already includes. Naming the kinds is better than adding comments beside each number, because the table itself then says what drops.

This is meant to be a pure renaming. The constant's value has to equal the old literal, or the drops silently change. A test or a quick check should confirm that kRedShield, kInstantRepair and kRepairGift equal 0, 3 and 4. The wheel rows at indices 3 to 8 have no gift and stay untouched. I also rewrap the header comment to the line width the other area-2 files use, and I apply the same substitution consistently in every stage table.